The signer can only do one thing: put an enveloped signature over a whole document, as the last child of the root. The relay and invoicing work needs much more from it. It has to sign SOAP messages WS-Security style, sign tax-authority e-invoices inside their CFE element, and sign customs declarations, hashes and codes. It also has to build the SOAP envelopes, encrypt the fiscal complement to the authority's certificate, read back the certificate a signed document carries, and provide the usual digests. Each signature should still be checked before it is handed back.

Right now TX509Signer has a single private signDocument(doc). It builds an xmlsec template with inclusive C14N and RSA-SHA1. It adds one SHA-1 reference with an empty URI and the enveloped transform, plus a KeyInfo with X509Data (including the certificate when FIncludeX509Cert is set). The Signature goes in as the last element child of the root, placed in front of a trailing blank text node if there is one. The public entry points on top of it all sign the whole document. requireVerifies then checks the text as it will be sent. Nothing can choose where the signature goes, what it references, or who writes the key information.

The new signatures differ along exactly those three axes. The SOAP one references the Body by its wsu:Id and puts the certificate in a BinarySecurityToken in the header. The e-invoice one places the Signature in the last CFE child of the root but still covers the whole document. The others sign the root. I could copy the template code once per kind, but that would spread the xmlsec setup across many functions. Instead I am adding a small private SignTarget with place, uri and x509KeyInfo, and passing it to signDocument. The old one-argument form becomes an inline overload taking a default target, so existing callers keep the current behaviour unchanged. Inside, place falls back to root. An empty uri keeps the enveloped transform; a "#id" reference uses exclusive C14N instead. When x509KeyInfo is off, the caller writes its own key information, which is what the SOAP token needs.

The document deleter currently lives privately in the implementation file. The signer now holds documents as members (FXMLDocument, FSOAPMessage, XML), and the relay services need the same type. So I am moving the deleter into the header as XmlDocPtr and making the implementation's DocPtr an alias of it. The settings enums each take one value only. A static_assert in signDocument ties xcmCanon and xsmRSA_SHA1 to the C14N and RSA-SHA1 transforms it actually uses. If someone adds a value in front of them later, the build fails there instead of the setting being silently ignored.

The rest is mostly helpers declared alongside. The first is the unit's own simplified canonical form: normalised attribute values and text, with namespace declarations first and then the other attributes, each group sorted ignoring letter case. The hand-built signed-info skeletons depend on it. Beyond that come the DGI and RADE envelope templates and sha1/md5 digests with encoded variants. Finally there is encryption of Compl_Fiscal_Data to the certificate named by the CERT_DGI setting, falling back to a per-user default file, which needs the xmlenc and keysmngr headers. The implementation will also need Registro for the setting, plus QCryptographicHash, QDateTime for the UTC time stamp on e-invoices, and QStandardPaths.

The edge cases I want explicit are these. FindNodeCFE returns the root when there is no CFE. The blank trailing text rule applies to the chosen place, not just the root. LoadCertificate returns false and hands back no certificate on any error. X509CertOnXml returns null when KeyInfo or the certificate node is missing or the certificate does not read. Encrypt_Complemento raises ESignError when the recipient certificate cannot be read. SignXmlDGI returns UTF-8 bytes, one character per byte, so I need to be careful not to re-encode them.

Tests should sign with the test certificates and confirm that every new signature verifies. They should check that the e-invoice Signature is the last element child of the last CFE and still covers the whole document. For the SOAP case, the reference should point at the Body's wsu:Id and the token should sit in Security. VerifyRootSignature should return empty for a good document and a reason for a tampered one. The canonical form's attribute ordering needs a test, and so do the null and false paths of certificate extraction and loading. The relay services test builds a WS schema and calls sha1ENC and SignDae through these, so it exercises much of this as well.